Saving a tariff document overwrites its file even when another program has changed that file since it was loaded, and those changes are silently lost. Before saving over such a file, the save should notice this and ask the user whether to go ahead.

Today the TTarifFile document records only what it read, not what the file on disk looked like at that moment. The save therefore has nothing to compare against and always writes. I want to keep a stamp of the file from when it was loaded or last written, and compare it with the file's current stamp at save time. Because the section writers take the document as const, and the stamp has to be refreshed after a write, the member is mutable. I put CurrentFileStamp and ChangedOnDisk next to the struct so that the loader, Save and Save As all share them. The file name is looked up case-insensitively in the program directory, matching the loader.

Edge cases: a document with no file name never counts as changed. Save As to a new name takes the stamp of the new file, which nobody else has written. A failed load should return before taking a stamp. The save asks FileChangedQuestion with "no" as the default, and answering no fails the save. Tests should show that an untouched file saves without the prompt and that an external write triggers it.